Exporting a profile as a pack has two problems. First, while the pack is being written it sits under a temporary name that the rest of the launcher does not recognise as its own. If the launcher is killed mid-export, the leftover part file is never identified or cleaned up like other temporary files, and a sync could treat it as an ordinary file.

Second, any file or folder in the instance whose name begins with two dots (such as "..hidden") is silently left out of the pack.

Exports should follow the launcher's shared temporary-file convention and include every file that belongs to the instance.

Today export_profile builds its own temporary name beside the destination. It is a leading dot, the file name, eight characters of a fresh UUID and ".part". A local Unfinished guard struct removes the file on failure. ZipFileWriter opens that path itself, and fs::rename moves the finished file onto dest.

Elsewhere the launcher is moving to one temporary-file scheme. Sync now rejects manifest entries that name a launcher file, asking platform::temp_name_owner for a part's owner. It also sweeps stale temporaries left by dead launchers with base::remove_stale_temp_files. fileio and the vanilla copy routine already go through platform::TempFile. A pack part file named by this file's private scheme fits none of that. It would not be seen as the launcher's, and a crash would leave it forever.

So I will create the part file with platform::TempFile::create(dest_path, ".part", ec) and throw AppError::io if that fails. The zip is written into temp.file(), and the file is moved into place with temp.keep(dest_path), which returns an error code I turn into an AppError.

The TempFile object then owns cleanup on every failure path, so temp_beside and the Unfinished struct can go. I prefer this over keeping the guard and only renaming the file to match the new pattern: owner detection presumably depends on details the helper encodes, and duplicating them here is how the mismatch arose.

This needs ZipFileWriter to accept an already open file rather than a path. That constructor still needs a look, and probably a change in the zip code. I also have to check whether app::new_uuid_v4 and ignore_failure are still used in this file once the guard is gone, so unused includes can be dropped.

The self-inclusion guard stays: the pack may be saved inside the instance. abs_temp is still computed as the weakly canonical absolute parent of the temporary path plus its file name, now taken from temp.path(). It is still passed as skip_file to add_instance_dir_to_zip, so the half-written zip never lands in itself.

The second problem is in add_instance_dir_to_zip. It converts the relative path to a string, swaps backslashes for slashes by hand, and skips anything whose string starts with "..". That test is meant to catch paths climbing out of the instance. But it also drops a top-level entry like "..hidden", and everything under it, because the string check only looks at leading characters, not the first path component.

I will replace it with a small helper, inside. It accepts a relative path that is non-empty and whose first component is not exactly "..". I check that on the fs::path from lexically_relative, then take generic_u8string for the entry name. That gives "/" separators on every system without the manual loop and keeps the name UTF-8.

Tests should pin down several things. An instance containing "..hidden" (file and folder) exports it under that name. Nested entries use forward slashes. A pack saved inside the instance does not contain its own part file. When the export fails midway, for example because of an unwritable destination or a failed rename, no part file remains beside dest. And a successful export leaves exactly the pack at dest.

It is also worth checking that the temporary name used during export is one that platform::temp_name_owner reports as owned, so sync's filter and the stale-file sweep cover it.